A cancel that arrives before the installer download has sent its request does not reliably stop the run. If the interrupter fires while there is no request yet, the request can still go out afterwards. Against a server that never answers, the download then sits for a long time instead of ending at once. The cancel test covers only cancels made once a request is under way. I want a cancel made beforehand to keep the request from being sent at all. The run should end with the usual cancelled error, and the old installer file and its folder should stay untouched.

The test ACancelEndsTheRunAtOnceAtAnySpeedAndLeavesTheOldFileAlone runs four server behaviours: a 2M rate, a stall after 204800 bytes, a 4K trickle, and a hang with no answer. Each time it starts `download` on another thread and pumps until the server has counted one request for /files/installer.bin. It also waits until the folder holds the partial file beside the old one, or only the old one when the server hangs. Only then does it call `cancelFunctionFor (control)()`. It expects the outcome within 5 s as "TaskCancelledError: async task is cancelled", the old text still in place, and a single entry left in the folder. Every cancel it makes therefore lands on a request that already exists.

The gap is the order cancel-then-request. The cancel function probably hands its interrupt to a background thread, and that interrupt tries to abort whatever request is current. If it runs before the request exists, it finds nothing to abort. Unless the download checks the cancelled state before it sends, the request then goes out normally. With --file-hang it would block for the 8 to 32 s the comment mentions. I still need to look at the download code to confirm where that check belongs. Whatever the fix, the test has to pin the behaviour.

I'll turn the rows into pairs of options and a `cancelledFirst` flag, and add a fifth row that uses --file-hang with that flag set. Hang is the right server for this because a request that slips through would stall well past the 5 s wait. In that row I call the cancel function before starting the async download. Then I wait on `BackgroundThreads::get().waitForAll (5000)` so the interrupter has really run and found no request; this removes the race where it would run after the request and hide the bug. Sleeping would not guarantee that order. The pump-until-under-way step and the later cancel apply only to rows that are not cancelled first. SCOPED_TRACE gets a suffix so the two hang rows can be told apart.

After every row I also assert the request count for /files/installer.bin. It must be 0 when cancelled first and 1 otherwise. That proves the early cancel kept the request from being sent, and that the late cancels sent exactly one request with no retry. The existing checks still hold for the new row: the cancelled error within 5 s, "old installer" intact, and one entry in the folder, so no partial file was left behind.